If a zero-byte file already exists at the database path, the store does not take it over as a fresh database. A first start should turn an empty file into a working database, and the next run should keep the calls recorded there. This should work the same way it already does for a leftover from an interrupted first run.

Right now the test covers one recovery case only. It writes "half a database" to `.callerid.mdb.creating` in a temporary directory, which is the leftover from a first run that was killed. It then checks that a first run creates `callerid.mdb` and that a later run keeps its calls. An empty `callerid.mdb` that is already there is a different starting state. Someone may have touched the file, or a copy or tool may have left it empty. The store probably treats it as an existing database and fails to open it, when it should initialise it the way it does on a genuine first run. How the store tells "empty" apart from "present but invalid" still needs a look in the store code.

Rather than write a second test that repeats the whole create-then-reopen flow, I am making this one data-driven. Each row names the file that was left behind and its content. The existing killed-run case is one row, and an empty `callerid.mdb` is another. The `interrupted` path stays defined, because the rest of the test probably still checks that the `.creating` file is gone afterwards. That check has to hold for both rows. In both, the test should confirm that the first run succeeds with no error and that the calls are still there on reopen.